The same FNV-1a hash loop is copied into at least three places: kept download names, the segment list hash, and the segmented working stem. Each copy spells the offset and prime its own way. The hashes must stay stable across runs and builds, because names on disk depend on them. A single shared definition would keep them from drifting apart.

In this file, KeptDownloadName hashes the source, a newline, the list item id and, when nonzero, the variant. It uses a local StableHash(text, hash) that runs FNV-1a with prime 0x100000001b3, and the first call passes the offset 0xcbf29ce484222325 by hand. The segment list code has its own Mix loop with decimal constants. The segment transfer code has a Fnv(string) helper. All three compute the same FNV-1a, written differently, so one edit could quietly change names that files on disk already depend on.

I'm moving the function into support/StableHash.h. It takes an optional seed that defaults to the FNV offset, and it exposes a StableHashStart constant for callers that seed by hand. Here I drop the local copy and make the first call rely on the default seed. The chained calls stay as they are. Mix becomes two chained calls with a trailing "\xff", which keeps its separator byte. The new header needs a close look: its default seed and prime must match the old values exactly. A test should pin a known FNV-1a vector, such as the empty string giving the offset, and a fixed KeptDownloadName output, so existing kept files are still recognised.